When the weekly view's "shopping list" opens, it always sums the calendar week, Monday to Sunday, that holds the day on screen. The week the user is actually looking at can start on another weekday, so the list, the PDF name, the printed period and the exclusions saved for that list can all cover a different set of days from the ones shown. The list opened from the weekly view should cover the seven days shown, starting on that week's first day. The PDF text should say "de dilluns a diumenge" only when that first day is a Monday.

Today `open_shopping_list` builds the `ShoppingInputs` using only `current_date_`. The week closures pass that day to `week_shopping_entries` and to `export_week_shopping_list_pdf`, and both snap it back to `monday_of_week`. The weekly window's `shopping_list` callback calls `go_to_day(start)` and then `open_shopping_list()`. It then searches the root's direct children with `dynamic_cast` to find the window that just opened, so it can switch that window to week mode. So the week start it knows about is thrown away, and the window is found by guessing.

I want the week's first day to be an explicit input. I'll move the body into a private `_open_shopping_window(week_first)` that returns the window it creates. It stores `week_first` in `in.week_first`, and the week closures capture `week_first` instead of `day`. A public `open_week_shopping_list(first)` calls it and sets `Mode::Week`. This lets the weekly window drop its child-scanning hack. The plain `open_shopping_list()` keeps its old meaning by passing `monday_of_week(current_date_)`. I considered adding a week-start parameter to `open_shopping_list` itself, but it is a no-argument action used elsewhere. A helper that returns the window fits better than leaving callers to hunt for it. The day closures still capture `day`, so the one-window-one-day behaviour described in the comment stays as it is.

Other code has to follow. The week entries move to `seven_days_shopping_entries`, which starts at `first`. The exclusion key becomes `seven_days_scope_key(first)`, so a week starting midweek gets its own saved exclusions. `week_shopping_pdf_file_name` uses `first` directly. The printed period runs from `first` to `first.addDays(6)`, and the wording depends on whether `first.dayOfWeek() == 1`. The header comment for the app-level export is renamed to match. `ShoppingInputs` needs a `week_first` field, and `ShoppingWindow` probably needs to use it wherever it shows or keys the week. That still needs a look. One thing to check: `_store_day` is gaining a `silent` flag at the same time, so `save_current_day(true)` in the closures should still behave as before.

Tests should cover several things. A Monday start gives the same entries, file name and text as before. A Wednesday start sums Wednesday through the following Tuesday and names the PDF after that Wednesday. Its exclusions are kept apart from the calendar week's. The weekly view opens the window already in week mode without any lookup.